Exporting a register as a .txt or .csv file today writes the text in Mac Roman. Modern tools expect UTF-8, so accented labels come out garbled, and characters missing from Mac Roman are replaced by a look-alike or by "?". Exports should be written in UTF-8 instead. There is a second problem: the save dialog lets the user pick a file that is currently open as an account, either this one or another open window, and the export then overwrites it. That target should be refused with an error message naming the file.

Right now `Exporter` sends .tvl paths to `exporterDocument`. For .txt and .csv it builds a `framework::TextOutputStream` with `MacRomanEncoder::FromUnicode`, so every label goes through the nearest-form Mac Roman table. The fix for the encoding is to build the stream without that encoder and let it write its default, which I expect to be UTF-8. I still need to confirm that default in the stream class. Once nothing in this file uses `MacRomanEncoder`, its include goes, and the encoder's own tests in the exchange export suite go with it. The .txt and .csv expectations change from the single bytes 0x8E and 0x83 to the UTF-8 pairs for é and É. The stream test that keeps the existing file on failure stays, renamed so it no longer mentions Mac Roman.

For overwriting, a plain string comparison is not enough, because a symlink or a ".." in the path can point at the same account file. I compare `QFileInfo::canonicalFilePath()` of the target with that of `compte.myFile` and of each path in the list of open accounts. A target that does not exist yet has an empty canonical path, so it can never be an open account and I return false right away. Empty `myFile` entries, which belong to unsaved windows, must never match. On a match I report `ExchangeMessages::FichierDUnCompteOuvert` with the file name and return false before touching the disk.

The caller has to pass the open-account list, so `Exporter` takes a new `QStringList` argument, and the command code gathers `myFile` from every open `Fenetre1`. The header needs the new declarations. Tests should check that a symlinked or ".."-style path to an open account is refused, that a new file is accepted, and that a refused target keeps its original bytes.